The JSON reader for content files reads numbers with the C library, which follows the process's numeric locale. The application adopts the user's locale, so under a locale that uses a comma as decimal separator a number such as 1.5 in a content file can be read wrongly. Numbers must be read the same way whatever the locale, because JSON always uses a dot. Numbers too large or too small for a double should still come out as they do today: signed infinity when too large, signed zero when too small.

The number routine checks the JSON grammar by hand. It then passes the matched bytes to std::strtod. strtod honours LC_NUMERIC, and the application object takes the user's locale. Under a locale whose decimal separator is a comma, strtod can therefore stop at the '.' and return only the whole part. Setting the locale back to "C" around the call would change process-wide state, and other threads may depend on it. So I will use std::from_chars for doubles instead. It always reads '.' and needs no copy of the bytes into a null-terminated string, because it works on the begin and end pointers directly.

There is a catch. When the value cannot be held in a double, from_chars reports result_out_of_range and leaves the value alone. strtod gave ±HUGE_VAL for overflow and 0 for underflow, both with the sign. To keep that behaviour I will add a small helper for the out-of-range case. It finds the power of ten of the first non-zero digit, whether that digit is in the whole part or the fraction, and adds the exponent. A result of zero or more means overflow and gives infinity; a negative result means underflow and gives zero. The sign comes from a leading '-'. Because the grammar has already been checked, the helper can trust the shape of the text. from_chars does not accept a leading '+', so the helper skips it in the exponent. An exponent too long even for long long is clamped to ±2^60, which is far beyond any double's range.

Tests should parse 1.5 with LC_NUMERIC set to a comma locale and expect 1.5. They should also pin 1e400 and -1e400 to signed infinity, 1e-400 and -1e-400 to signed zero, 0.000…1e-400 style fractions, and an exponent with more digits than long long can hold.